The sky behind the planet is expensive to draw. Every sky pixel runs the whole atmosphere integral in the fragment shader: samples along the view ray, Chapman's function for the sunlight's path, the phase functions and the tone curve. Under software GL this costs a large share of the frame, which is why the sample count has been held down. Because the sun stays above the eye, the sky depends only on a ray's angle from the vertical. It should be drawn cheaply from that angle, and it must still match the per-ray computation closely enough to show no visible error, including across the thin bright limb.

Right now the sky fragment shader repeats skyRadiance on every pixel. It intersects the ray with the top of the air and with the ground, then places sky_view_samples samples that crowd toward the point of closest approach. At each sample it accumulates Rayleigh and Mie depth, adds Chapman's estimate of the sunlight's way in, and at the end applies phase and tone mapping. sunDirection returns eye.normalized(), so the sun is always straight overhead. That means the whole picture is symmetric about the vertical, and the colour is a function of mu, the ray's cosine from up, for a given eye radius. I can compute that function on the CPU once per eye height and keep it as a small 1D table. The shader then only needs up, mu_horizon and one texture lookup.

The difficult part is the limb. Just above the horizon cosine the sky changes very quickly. An even spacing in mu would need a huge table there, and from orbit most of the range would be wasted. So I store the table in a coordinate centred on the horizon, 0.5 ± 0.5·sqrt(|mu−mu_horizon|/span). The span is 1−mu_horizon on the upper side and 1+mu_horizon on the lower side, clamped away from zero. This packs entries tightly near the horizon on both sides. skyHorizonCosine gives −sqrt(1−(R/r)²), or 0 when the eye is at or below the ground. skyTable inverts the mapping at each entry's centre. It builds a direction from up and up.unitOrthogonal(), since any azimuth gives the same answer, and clamps mu to [−1,1] so the square root stays real. skyFromTable samples the way linear texture filtering does, at u·n−0.5, with the indices clamped at both ends. That way the CPU lookup is the same one the GPU performs.

Other code has to follow. The shader loses its atmosphere uniforms and gains a sampler. picture_program_t holds the texture and the radius the table was filled for, and drawSky takes the program as non-const so it can refill the table when the height changes. The constants comment needs updating, and sky_table_size is chosen so that neighbouring entries differ by less than one 8-bit step. A test should compare table lookups with the per-ray sky at a low altitude and from orbit. It should cover near-horizontal, upward, downward and off-axis rays, plus grazing rays at several heights that stay below the eye, and require agreement within 2/255.